The string tests check two things: that the framework's string behaves like the standard string, and that narrow-string formatting matches printf. The printf comparison checks the string in isolation, apart from how the families use it. It also covers ground that the families' own formatted messages and paths already exercise. I want this file to test only the string's behaviour against the standard string, and its header to say where formatting is tested instead.

The file has two parts now. The typed test `BehavesLikeTheStandardStringUnderRandomOperations` runs seeded random call sequences against std::basic_string. `CStringAFormatTest.MatchesPrintf` checks narrow formatting three ways: against printf strings, with widths 511, 512, 513 and 100000 around the scratch buffer's size, and with a nullptr format that must throw CInvalidArgException. That second test is the only reason the file includes the caught_exception support header. I am dropping it because formatting matters through what the families actually format, which is messages and paths. A printf-parity table here is a second, detached copy of that coverage. Trimming it to one case would still leave the same kind of check, so I am removing it whole, the way the neighbouring file test drops the line-reading table in favour of the line-reader tests.

Along with the test, I drop the now-unused support include. I keep afx_exception.h, since it stays in the includes, and I rewrite the header comment to point at where formatting is covered. Before deleting, I still need to confirm that the family-level tests reach the two edge cases this test alone pinned: output that crosses the scratch buffer's size, and the nullptr format argument. What remains to pin down here is the random-operation test, including the terminating zero after every operation.